A test session cannot choose its navigation database, GPS latency or simulator date. Its host gets only the frame rate. The GPS module never advances between frames, so facility data written through it never becomes readable. Tests need to supply small fixture databases and have GPS lookups resolve on a predictable frame.

Today Session builds its host from options.framesPerSecond alone and ignores everything else in SessionOptions. RunFrames advances the clock and runs the panel, but it never steps host_.gps(). A key written to the GPS module therefore never produces data the gauges can read. The host now takes a settings aggregate, so I pass framesPerSecond, navData, gpsLatencyFrames and date through with designated initializers. I move navData, since options is a by-value parameter. I don't set these things on the host after construction, because the host hands navData to both its own store and the GPS emulation while it is being built.

The ordering inside RunFrames matters. I step the GPS after the clock and before panel_.Frame(). That way a key the gauges write in frame n with latency 2 is answered when the gauges run in frame n + 2, not one frame later. A comment should say so. A test should pin that exact frame: the data must not be readable in frame n + 1 and must be readable in frame n + 2. Another test should check that a fixture database passed in SessionOptions is the one used. With a null navData the embedded default should load.